Placeholder expansion ("${value:name}") is written separately in the mail action, labels, images, barcodes and data-row defaults, and the copies behave differently. Some re-expand values they have already put in, and some cost a full pass per known value. Every place should follow one set of rules: a single walk over the text, and an inserted value is never read again. The mail action's present results must not change.

Today ExpandMailPlaceholders already makes one pass over the text on its own. It finds each "${", then the first "}" after it. If the inner text is "value:" plus a name that has a value in the hash, it puts that value in. Any other placeholder is dropped, together with one following blank if there is one. When a "${" has no closing "}", the walk stops and the rest of the text is copied unchanged. The other call sites each had their own loop, often a QString::replace per value, which could expand text that was just inserted. Since the shared walk now exists for them, I want the mail action to use the same one instead of keeping its private copy.

I call ExpandPlaceholders with PlaceholderValuesOf(values) and UnknownPlaceholder::Remove, and keep only its text. I still need to check that Remove does exactly what the old loop did: it drops placeholders that are not "value:" ones, it swallows exactly one trailing space, and it leaves an unclosed "${" tail untouched. A test should cover a known value whose text contains "${value:other}" and is not expanded again, an unknown placeholder followed by a space and by two spaces, one at the very end of the text, and an unclosed "${".